The half-round region frame draws its whole ellipse, so an outline shows up above the target rectangle and paints over whatever sits there. The frame should only ever mark pixels inside its own rectangle, for the single style and the raised and lowered styles alike.

OBLFrameHalfRoundRgn currently reuses EllipseOutline with a box function, HalfRoundBox, that turns R into the ellipse (L, 2T - B, R, B). The single style then calls Canvas->Ellipse on that box, and the parts call shapeoutline::EllipseHalf on it. Both trace the full ellipse, whose upper half lies entirely above R. Only its lower half was ever meant to be visible. Clipping the canvas would be one fix, but drawing just the wanted arcs is simpler. So I give the half-round its own outline built on Canvas->Arc over the same box, with radial points at the ends of the top edge and, for the parts, at the bottom-left corner. The upper part covers the left-hand stretch and the lower part the rest. I also add a guard so empty or inverted rectangles draw nothing. After that, EllipseOutline no longer needs a box function and can draw R directly. The header comment should also say that nothing is drawn above R.

The test paints a 100×40 half-round at top 40 for rbSingle, rbSingleRaised and rbLoweredpsb. It checks that no pixel in rows 0–38 is touched, which allows one row of slack at the top edge. It also checks that more than 100 pixels are inked from row 39 down, so an empty drawing cannot pass.